An interrupted download starts over from nothing, even when much of the file is already on disk. The download should resume. It needs to know which bytes were actually written, so it can save that record and later pick up where it stopped. Progress should also start from the bytes already there.

Today DownloadState keeps only a running count, bytesDone_. In store it adds the bytes taken and reports them. That number says how much arrived but not where in the file it went, so nothing can be saved that tells a later run which ranges are present. I'll keep a ByteRangeSet, written_, beside the count. In store I add the range offset to offset + take - 1 only after the write has returned, so a checkpoint never claims bytes that aren't there. I also bump writtenGeneration_ each time, so a checkpoint timer can skip saving when nothing grew. Comparing whole range sets would also work, but the counter is cheaper.

For a resumed run, markPresent adds the earlier ranges before any worker runs. It then sets bytesDone_ from written_.byteCount() rather than adding to it, so overlaps aren't counted twice, and it reports only when something is present. writtenRanges returns a copy under the mutex. The downloader has to call markPresent and fetch only the missing ranges. Tests should pin that store records exact inclusive ranges, that the generation changes only on writes, and that overlapping present ranges are counted once.